The frame can now record, but graph events are still handled as if only a preview exists. When the graph aborts or a capture device is lost, the preview just stops, and a running recording is not ended properly, so its log entry stays open. These events should end a recording cleanly. Arrival and removal of capture devices should also be noticed.

Today OnGraphNotify lives in this file. It claims busy_ by exchange and drains every event from the session's IMediaEventEx. An EC_ERRORABORT, or an EC_DEVICE_LOST whose second parameter is 0 and whose filter passes IsSessionCaptureFilter, is reported and marks a stop. Every event's parameters are freed. After the loop, one stop calls StopGraph and RefreshNames, and then busy_ is released. That was enough with nothing to record. With recording, a stop has to go through StopRecording so the stop block reaches the log, and the graph has to be handled afterwards. So the handler belongs next to the recording code, probably in main_frame_recording.cpp, where it can use TakeBusy and ReleaseBusy like the status timer. I move it there instead of patching it here, which keeps this file about window messages. OnFrameMessage still forwards WM_USER + 1 to it, and IsSessionCaptureFilter stays here.

I also include the device-arrival header here. The device-arrival watch is only forward-declared in the frame header, and the code that creates it is probably in this file. Its comment says arrival and removal of the capture kind are recognised and change nothing. Tests should check several things: an abort while recording ends the recording and logs the stop, a lost device that is not the session's filter is ignored, several stop events give only one stop, and a handler that is already busy leaves the events queued in the graph.